The target configuration probe, the include probe and the macro-table probe each carry their own copy of the same "start early, take over later" bookkeeping. Each has a hand-written holder, its own check that the early start used the same inputs, its own wait on the started script, and its own invocation error. The copies have already drifted in small ways. Any fix to the early-start rules has to be made three times. I want all three probes to share one piece of early-start logic, with the build reporting errors, reusing results and deciding when to run exactly as it does today.

Today `buildTargetConfiguration` moves an `EarlyTargetConfigProbe` out of a static `unique_ptr`. If the early start used inputs that no longer compare equal, it discards it. It then splits into two branches. The early branch copies the probe, returns 0 if it was reused, and otherwise waits on the `StartedScript`. The late branch does the whole sequence loudly: `targetConfigProbe`, `copyProbeSources`, `decideTargetConfigReuse`, `writeTargetConfigScript`, `runScript`. Both branches then meet at the "Failed to invoke file" check. `startTargetConfiguration` does the same sequence quietly and keeps the holder only if a script is actually running or the probe was reused. The other probe file has `EarlyIncludeProbe` and an equivalent for the macro table, built to the same pattern.

The cause is that nothing names the pattern. Every probe has inputs that can be compared, a prepare step that sets paths and decides reuse, a write step that puts the script on disk, and then start, wait, or run. I'll capture that in a class template, `EarlyProbeSlot<Probe>`, with `start`, `take` and `drop`. `take` returns a `ProbeTurn` of Failed, Reused or Ran, so the caller only has to deal with its own follow-up, here opening the config file. The template takes the prepare and write functions as arguments. To fit that, this file's functions need one shape: `bool(Probe&, bool quiet)` for preparing and `bool(const Probe&, bool quiet)` for writing. So `targetConfigProbe` becomes `findTargetConfigPaths`, which fills a probe whose inputs are already set. The new `prepareTargetConfigProbe` chains the paths, the quiet-aware copy and the reuse decision.

I considered a virtual base class per probe, but the probes are plain value structs compared by their inputs. A template over the probe type plus two function arguments keeps them as they are and needs no heap allocation. That is also why `<memory>` can leave the includes.

Some details have to carry over into the slot. The record of a previous probe must still be dropped before a new script is written, or a half-finished run could later look reusable. `writeTargetConfigScript` will stop calling `dropProbeRecord` itself, so the slot must do it for every probe just before writing. It must also keep the "Failed to invoke file <script>" message on a nonzero exit. A quiet start that fails to copy, write or launch must leave the slot empty, so the build's turn repeats the step loudly and reports it. An early start with different inputs must be dropped, which also waits for its script, before the fresh run. The refusal path in `buildTargetConfiguration` and `dropStartedTargetConfiguration` both keep clearing the slot. `startTargetConfiguration` still does nothing outside `ENVIRONMENT_LINUX`.

Elsewhere, the include and macro-table probes get the same treatment. Their prepare functions take the probe by reference, ignore `quiet`, and return true. The include probe gets a `writeIncludeProbeScript`. The macro table gets a `writeMacroTableScripts` that writes the gnu wrappers and then the script. Each file's static holder turns into a slot accessor. The tool-script tests are being touched in the same round, and they may need to link the new header's pieces.

Tests should cover the following. A start followed by a build with equal inputs runs the script only once. A start whose probe is reused makes the build return 0 without writing anything. A start followed by a build with changed inputs runs again with the new inputs. A script that exits nonzero still produces the invocation message. A failed quiet copy during start leads to the loud "Failed to copy" message at build time. For each of the three probes, the old record is gone once a new script has been written.